Dialog pages in the report model have no form of their own. The controls belonging to a page's dialog controls therefore have nowhere page-specific to live. Each dialog page should own a form, never shown by the page itself, that holds those controls. Tearing down a page must not leave controls pointing at a dead form.

Right now TfrxDialogPage's constructor only sets the colour to clBtnFace and the font to Tahoma 8, and it keeps no form. I'll give the page an owned TForm, held in a unique_ptr, created with a null owner and exposed through Form(). Ownership stays with the page and out of the VCL-style owner chain, so its lifetime follows the page exactly. The header needs only a forward declaration of TForm. The destructor must be defined out of line here, where forms.h is included, so that the unique_ptr can delete a complete type.

Destruction order is the catch. Members are destroyed only after the destructor body has run, and the TfrxPage base destructor runs after that. Without help, FForm would die before the base class frees the page's objects. Each dialog control takes its control off the form as it goes, so calling Clear() in the destructor body removes the objects while FForm is still alive. Other files set up HiddenParentForm at initialization and free it at finalization, probably as a fallback parent. I still need to check that dialog_controls actually detaches from the page's form on destruction. A test should build a dialog page with several dialog controls, destroy it, and confirm there is no crash and no dangling parent.